The update feed comes from outside, yet every line of it is read, and finding a patch chain walks every possible path. A feed with many alternative patches per step can stall the updater. Reading and chain search should stay bounded, with the cheapest chain still found.

Today the feed parser loops on getline until the text runs out. DeltaChainFind runs a depth-first search over whole chains, copying each partial chain and keeping the cheapest one that reaches the target. With two patches per step over 40 steps, that is 2^40 chains. I want a fixed cap on feed lines, declared in the header next to g_appcast_platform so tests can build a feed just past it. The parser loop will then stop at that count. For the chain, I'll use a cheapest-path search over versions. Sizes are never negative, so Dijkstra's search is enough and the cheapest chain never uses a patch twice. That is better than pruning the depth-first walk, which stays exponential in the worst case.

Some edge cases need care. When from equals to, the result should be empty, and the header comment should say so. Patches that lead back to from are skipped. A sum that overflows saturates instead of wrapping. The old comment promised "the first found on a tie". The new search relaxes patches in reverse list order and replaces only on strictly cheaper, so I'll drop that promise from the header. The existing tie test still needs a look against the new order. New tests should check that a feed longer than the cap keeps exactly that many deltas and ignores the late version line. They should also check that the 40-step doubled chain returns 40 patches of total size 80 without delay, and that from-to-self is empty.